When the catalogue path is changed in the settings window and saved, the main window reopens the complete list. It does this by receiving a caption string and a literal SQL statement from the settings window. The wanted outcome is that the settings window just asks the main window to show its complete list, so the settings window no longer carries its own copy of that query and caption. The main window is moving to bound-parameter selections, and this keeps the two in step.

Right now SettingsWindow::save reopens the catalogue when the path differs from m_loadedPath. It then calls m_link.showDVD with "Shelvio:   Complete List" and "SELECT * FROM dvd ORDER BY title". The main window's views are moving to a selection object with statement and params, and CaptionWithCount no longer takes a second caption string. So handing raw SQL across the link copies the main window's definition of the complete list and will drift from it. I'm swapping that callback for a no-argument showCompleteList, which leaves the main window to decide what the complete list is. The null check stays, so a link without the callback is fine.

In the test fixture, open() needs to wire showCompleteList so it records a marker instead of caption plus SQL. SaveReopensTheCatalogueOnlyWhenThePathChanged should check that exactly one complete-list request happens when the path changes. Any other place that fills MainWindowLink::showDVD still needs a look.